In the window for choosing a standard minute, the list tooltip says "To find records in the list, simply start typing," but typing does nothing. On a long list the user has to scroll to reach a minute. Typing the start of a name should move the highlight to the first standard minute at or after what was typed. This should work in either sort order, and the preview panes should follow the new row. The standard-minutes list and the other minute lists are getting the same behaviour, so this window should match them.

Right now the SS_LIST control in SelectWindow declares its columns and the "simply start typing" tip but registers no character keys. Its event handler only reacts to the heading click, which flips `descending` and refills, and to EVENT_NEWSELECTION, which calls showHighlighted(). Keystrokes never reach the window, so the tip promises something that is not there.

I am following the pattern the standard-minutes list is adopting. Every key from characterKeys() becomes an alert key on the list. A TypedText `locator` member gathers the typed characters using rt::clockNow(), so a pause probably starts a new search. On EVENT_ALERTKEY for SS_LIST, if the locator takes the key, I build the vector of entry names, ask rowAtOrAfter() for the zero-based position, and select that row plus one, because selectRow counts from one. Then I call showHighlighted() by hand, since a programmatic selection probably does not raise EVENT_NEWSELECTION and the preview, present and hand-back boxes would otherwise go stale. I pass `descending` through instead of always using false as the standard list does, because this window can be sorted either way. Putting the matching in the shared minute_list_rules code keeps the case-insensitive, order-aware comparison in one place, not a hand-written loop here. This window needs the keys header for characterKeys(); the date header for the clock is already included.

Edge cases: when entries is empty, I return before indexing anything. A key the locator rejects, such as a control key, also returns early, leaving other handling untouched. Tests should type a prefix into this list in both sort orders and check the highlighted row and the preview. They should also cover a prefix past the last name and typing into an empty list.